The tracking stream kinds "ROS Tracking Stream/Pose Stamped" and "ROS Tracking Stream/Transform Stamped" accept only their own stamped message type as topicType. Many trackers publish plain geometry_msgs/Pose or geometry_msgs/Transform, and those topics cannot be streamed. Either kind should read any of the four tracking types: Pose, PoseStamped, Transform and TransformStamped. Its stamped type stays the default. This should work from the host's stream command as well.

Right now the topicType of each tracking kind is fixed. A stream command that gives anything other than the kind's own stamped type is refused with "it is fixed at 'geometry_msgs/PoseStamped'". So an unstamped tracker can't be used even though its pose data is the same. I'll widen topicType to a value list of the four tracking types and keep the stamped type as the default, rather than adding new kinds for the unstamped messages. That keeps the schema small and the kind names stable. Both kinds get the same list, so a Pose topic works under the Transform kind and the other way round. Unstamped messages carry no header, so the frame time probably has to come from arrival, and the conversion paths still need checking for the unstamped types. Anything outside the four, such as geometry_msgs/Twist, must still be refused with the list of allowed values.

I'll need to update the schema expectations, the error-message cases, and the `--kinds` listing so they show the values. In this host test I'll start the poses peer on /hostcli_plain, publishing for 60. Then I'll stream its /pose topic typed as geometry_msgs/Pose and its /transform topic typed as geometry_msgs/Transform through the two kinds. For each, I'll check that the topic is reported as started and that two frames of the tool show up at (100, 200, 300) mm with quality 1.00.